Finding how many frames an AIFF or RF64 input's header announces reads the whole COMM or ds64 chunk into memory, sized by whatever length the chunk claims, though only its first few bytes carry the count. A header claiming an enormous chunk forces an allocation and read of that size just to learn one number. Only the bytes that hold the count should be read, however long the chunk says it is. Whole AIFF and RF64 inputs must still render the same samples as a whole WAV, with no warning, and cut-short ones must still be reported.

Today `chunkOf` takes a `bool withData`. When it is true, it resizes `chunk.data` to `found.datalen`, the size the chunk claims, and asks `sf_get_chunk_data` for all of it. For AIFF the caller then uses bytes 2 to 5 of COMM, and for RF64 bytes 8 to 15 of ds64. Each caller checks the size afterwards, rejecting fewer than 6 or 16 bytes. So the cost of reading the count is set by the file rather than by what we need. A damaged or hostile header can claim nearly 4 GiB and we allocate and read it all. That read also happens beside the sample reading, so it had better not touch anything else.

I will replace the flag with a byte count, `startBytes`, and rename the member to `start` so it says what it holds. The size is still reported from `found.datalen`. If `startBytes` is above zero, a chunk shorter than that gives `nullopt`. This keeps the old rejection of short COMM and ds64 chunks, now checked against the claimed length before any read. Otherwise I set `found.datalen` to `startBytes` and read only into the buffer of that size. The callers shrink to `chunkOf(file, "COMM", 6)` and `chunkOf(file, "ds64", 16)` and no longer check sizes themselves. The WAV `data` lookup passes 0, which only gets the size, just as `false` did. Its `kUnknownChunkSize` check stays.

I could keep the flag and add a cap on the length, but that still couples the buffer size to the chunk. It would also leave each caller re-checking a size it could have stated up front. Passing the count makes the bound exact and the contract short: the first N bytes of the chunk, or nothing.

One thing I still need to check is how `sf_get_chunk_data` treats a `datalen` smaller than the chunk. I expect it copies that many bytes and leaves the rest. I should also check whether it moves any state the sample reader relies on. The piped path returns early before any chunk lookup, and that is unchanged. A zero-length chunk with `startBytes` of zero still returns a `Chunk` of size 0 and an empty `start`.

The test for cut-short inputs should also cover whole AIFF and RF64 files next to the whole WAV. Each should render with empty errors, and all three outputs should hold the same samples. That shows reading the header count through the short read moves no samples in any container. The existing half and empty cases should keep their warnings naming both counts.